The log row writer's stop test fails under AddressSanitizer in CI. There, each row write is much slower, and the test's fixed 500 ms margin past the stop wait is too tight. The test needs a wider allowance in sanitizer builds, and the sanitizer detection should not be duplicated across test files.

This test helper, which lowers the descriptor limit for the current process, defines ZELMORA_TEST_ADDRESS_SANITIZER by itself. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). The LogRowWriter test now needs the same signal so it can allow a 10 second margin instead of 500 ms when ASan is on. Copying the preprocessor block a second time would let the two copies drift apart. I am moving it into a shared header, support/Sanitizers.h, and including it from both places. The macro name stays the same, so this file's own uses keep working.

The header has to keep the same two-step detection, so that GCC's predefined macro and Clang's feature query both still count. The LogRowWriter test uses #if, not #ifdef, and an undefined macro evaluates as 0 there, so leaving it undefined in normal builds is fine. What the test pins down is unchanged: Stop still ends within kStopWait plus the margin and writes every kept row, in order.